The simulated phone's GATT discovery only works as a blocking call from a task: `discover` waits in simulated time for every request. The interactive board runs on event callbacks, so it cannot read a peripheral's attribute table or learn when individual ATT requests finish. We need discovery that runs without blocking, reports its result through a callback, and a way to be told of each finished request.

Right now `discover` queues a FindInformation over the whole handle range, blocks on `wait_result`, and then works through the entries, issuing ReadRequests for primary service and characteristic declarations. All the sequencing sits on the task's stack, so an event-driven caller such as the board code cannot use it. I'm turning it into a small state machine. A `Discovery` record holds the search request id, the entries, one read id per entry (0 for entries it skips), a count of outstanding reads, and a failure flag. `finish_request` calls `discovery_step` with each completed id. When every outstanding read has answered, or when the search itself fails, the record is dropped from `discoveries_` and `done` is called with `build_database` or with nullopt. The blocking `discover` becomes a thin wrapper around `start_discover`.

There are edge cases. If the link goes down, every pending discovery has to complete with nullopt. `queue_request` may mark the search timed out at once, so I check for that and step immediately. If the blocking wrapper times out, it must clear `discoveries_`, because the callbacks capture its stack frame. I'm also adding `on_result` so callers hear about each request. Tests should cover a successful discovery, a failed read, and a disconnect partway through.